When the support settings name a runner runtime while the program is running, the permission policy library panel keeps acting as if no runtime exists. It keeps "New policy" disabled and keeps the "never coming" wording until something else forces a rebuild. The panel should follow the current runtime state so users can create policies as soon as a runtime is available.

Today refreshFromModel skips rebuild() when the policies, capabilities and tool presentation equal what was last shown. hasRunnerRuntime() is only read inside rebuild to compute neverComing. If the runtime appears, or disappears, while the policy list is still empty, nothing the guard compares has changed. The panel therefore keeps an outdated enabled state on m_new and outdated waiting text. The card and the default-access panel have the same stale-read problem, and they are getting the same kind of fix, reading the runtime at refresh time.

I'll keep the panel's snapshot style: a m_shownWithRuntime member in the header, defaulting to false. rebuild records it, neverComing reads it, and the early-return guard compares it against the model. Calling hasRunnerRuntime in the guard is cheap, and the existing early return stays correct. A test should build the panel without a runtime, then give the model a runtime and refresh. After that the same panel should show the waiting promise and an enabled "New policy". That is why the empty-view fixtures have to keep the panel alive and read it later.